The remote-control page's browser test and the venue pages' browser test each carry their own copy of the same plumbing. Each has its own Chromium lookup and its own skip checks for node, Chromium and playwright-core. Each also starts node by hand, buffers stdout line by line, parses JSON step lines and collects stdout and stderr for failure messages. Every fix or tweak now has to be made twice, and the copies will drift. I want one shared way to run a page script and watch its steps. Skip reasons, step handling and failure output should stay as they are.

Right now RemoteBrowser.ThePageDrivesTheAmplifier builds everything itself. It has a local Chromium() helper that checks TALVO_CHROMIUM and then looks for chromium and chromium-browser on the path. It finds node with QStandardPaths and skips with a specific message when node, Chromium or playwright-core under TALVO_BROWSER_DIR is missing. It then sets up a QProcess in that directory with TALVO_CHROMIUM in the environment. It reads stdout in a readyRead handler that splits on newlines and parses each line as JSON. On the "gain" and "peq" steps it snapshots the amplifier's gain and the left PEQ band at that moment. It pumps the event loop for up to 400000 ms and kills the process if it hangs. Last, it re-splits the whole output into a map of step name to object. The venue browser test repeats almost all of this word for word, with only the per-step snapshot logic differing.

The duplication is the whole problem. I'll pull the plumbing into a shared test-support class, testsupport::BrowserScript, next to SimLine. It gets a static Missing() that returns the skip reason, or an empty string when everything is present. That keeps the existing skip messages in one place instead of three checks per test. An onStep callback receives each parsed line as a QJsonObject while the process is still running. Run(script, args, timeout) returns whether the script finished, and steps(), exitCode() and said() give the results. The script name is passed as a bare file name, "remote-page.mjs", so Run must resolve it against TALVO_BROWSER_DIR. The caller now passes only the pairing URL and the optional screenshot path.

The callback has to fire live, not after the process exits. The gain and PEQ snapshots read rig state at the moment the page reports each step, and a later recall changes that state again. Reading the values after the run would give the post-recall state and break the comparisons. Run also has to keep pumping the event loop, as PumpUntil does today, because the server and the simulated amplifier answer on this thread while the browser works. The kill-on-timeout path has to survive too, so a stuck Chromium doesn't leave a process behind.

Edge case to fix: a final line without a newline should not be silently dropped, as the old handler drops it. Non-JSON lines should be tolerated and end up as an empty step name, which the old map built too. If a step name repeats, the map keeps the last one, as before. said() should join stdout and stderr so assertion messages carry the same information as the old out plus err. It also needs to be streamable into a gtest message, so either it returns std::string or the class provides an operator<<; I'll check that when writing it.

In this file the QProcess, QProcessEnvironment and QStandardPaths includes go away. QJsonArray is used directly for the touch-target and memory-name checks, so I'll include it explicitly rather than rely on it coming in through another header. QJsonObject and QJsonDocument probably arrive through the new header, and I should confirm that. The venue test gets the same treatment with its zone-mute snapshot moved into onStep. The new source file has to be added to both test targets in the build, which still needs a look.

On verification, the tests themselves are the check. Both should still skip with the same reasons on a machine without node or Chromium. Where the tools exist, they should still pass with identical assertions. That covers the steps map contents, exit code 0, the live gain and band snapshots, and the venue mute states after the zone step. A deliberately failing assertion should show the browser's full output via said().